Everything to do with the main window (the window itself, the break overlay, the window manager, the routine player, the view model) sits in the session module, next to the session engine. The settings, statistics and information windows all share one generic placeholder page registered in a single loop. This makes it hard to see which window owns what, and hard to give each of those three windows its own page later. The code should be organised per window, so each window can grow independently, while the app keeps behaving exactly as it does now.

Today the application builds everything from the session namespace. The window manager, MainWindow, MainWindowActions, BreakOverlayPage, SessionAccess, RoutinePlayer and MainViewModel all live there. SessionEngine lives there too. registerPages also loops over "settings.html", "stats.html" and "legal.html" and registers the same session::AuxiliaryPage factory for each. Two things are mixed in one namespace: the engine, which is the day/break logic, and the widgets and glue that present it in the main window. The three secondary windows cannot be told apart in code, because they are one class reached through one lambda.

The split I want follows the windows. The main window's pieces move into a main_window directory and namespace: MainWindow, BreakOverlayPage, WindowManager, RoutinePlayer, MainViewModel, SessionAccess and the theme the overlay uses. SessionEngine and its Ports stay in session, because they are not tied to any window. The generic placeholder is not specific to any window, so it moves to ui_common as ui::PlaceholderPage. Its header comment no longer lists the three pages, since it now serves any window whose page does not exist yet. Inside the ui namespace, the calls to setClassFlag, repolish and returnToMainWindow lose their ui:: prefix. Each secondary window gets its own namespace and page type: settings_window::SettingsPage, stats_window::StatsPage and info_window::InfoPage. I considered keeping the loop with a switch on the page name, but three explicit registrations are clearer. They also give each window a separate factory that can change on its own. The constructor signature stays (WindowSystem&, const WindowSpec&), so the factories read the same as before. These new pages probably start out as thin wrappers around the placeholder, and I still need to confirm that when I write them.

In this file, the work is mostly renaming. The includes point at info_window, main_window, settings_window and stats_window. The WindowManager construction, the MainWindow factory, mainWindowActions' return type, the SessionAccess::of call, the RoutinePlayer and its Services, and the two MainViewModel lambdas all move to main_window. m_engine and SessionEngine::Ports stay under session, and the relaxed enforcement flag stays under host. The header changes with it: its includes, the mainWindowActions declaration, and the m_windowManager, m_routines and m_mainWindow members. The page labels must not change, because the window definitions are keyed on them, and "legal.html" maps to the info page.

An easy thing to miss is that the session code that remains may still include the moved headers. SessionEngine's ports refer to the view and window interfaces, and that needs a look. The build files must list the new directories. Any other file using the session:: names for the moved classes needs the same rename. The tests for the moved classes follow them. The window manager tests switch to main_window::WindowManager and main_window::SessionAccess. The break overlay test switches to main_window::BreakOverlayPage.

The break overlay test file currently also holds the AuxiliaryPage test, which has nothing to do with the overlay. It comes out of there. Its checks still matter for the placeholder: the title label "aux-page-title" shows the window title, and "theme=dark" in the query sets the theme-dark flag. With no theme given, the page is light. The "Back to main" button closes its own window and brings the minimized main window back, restored and focused. The object names stay the same, so any styling and lookups still work.

A test for the placeholder under its new name should pin those behaviours down. Each new page type also deserves a small test: build it from a spec with the right label and title, and check that the heading and the back button behave like before. Beyond that, the real check is that the three windows open and return to main exactly as they do now.